The program tests each set up their sandbox by hand. Every test has to remember to redirect the right environment folders after creating the work area. Only one test also redirects XDG_RUNTIME_DIR. Two tests build their own fake "desktop opener" scripts in different ways: one fakes only xdg-open and records only the first argument, while the other fakes a long list of openers. This duplication lets tests drift apart. A test could also let the program reach the real home or a real browser. I want the shared folder helper to seal every folder by default and to offer one common way to catch and read back what the program hands to the desktop.

Right now `Folders::make` creates the work area, sets PATH to /usr/bin:/bin and LANG to C.UTF-8, and redirects only HOME. The cache, config, data and state folders and TMPDIR come later, and only if the caller remembers to call `giveAll`. XDG_RUNTIME_DIR is not in that list at all, so the window-facts test gives it separately. The lookup and load tests call `giveAll`, and the window-facts test adds XDG_RUNTIME_DIR after it. A forgotten call means the program under test can write into the real user's folders. A sandbox should not depend on the caller remembering that.

So I'll make `make` take the list of variables to redirect, backed by one constant holding HOME, the four XDG base folders, TMPDIR and XDG_RUNTIME_DIR. The existing callers still call it with just a prefix, so the header probably needs that constant as the default argument. I still need to check that. Then `giveAll` has no reason to exist, and I'll drop it and its calls. Keeping `giveAll` and only adding XDG_RUNTIME_DIR to it would leave the same trap in place.

The opener recorders are the other duplication. The window-facts test writes one shell script per opener name, from xdg-open through browser-recorder. Each script appends its own name and all its arguments to a file. The test then prepends the script folder to PATH and points BROWSER and DEFAULT_BROWSER at browser-recorder. The lookup test writes only an xdg-open that echoes "$1" into opened.txt. I'll move the fuller version into `Folders`. It writes the scripts into a "recorders" folder, each appending to opened.txt under the work path, outside the watched roots, so the tree snapshot does not see the file. It prepends that folder to the PATH already in `m_env` and sets both browser variables there. A separate reader returns the recorded lines, skipping empty ones, or an empty list when nothing was recorded yet. The window-facts test then assigns `programEnvironment` after recording. That only keeps the recorders if `programEnvironment` starts from `m_env`. It probably does, but I need to confirm it. The constant list of foreign schemes leaves that test too, so its uses still need a look.

A few edge cases matter. Calling the recorder setup twice would prepend the folder to PATH twice, which is harmless. A script that cannot be written makes the setup fail, and the caller can turn that into a test failure. The recorded format changes from a bare address to "name arguments". So the lookup test must expect "xdg-open " followed by the rating URL, not the URL alone. Instead of deleting the file before the click, it should count the lines beforehand and compare only the lines added after, which also keeps earlier records intact.

For tests, the lookup test should pin down that clicking cmdTBURL adds exactly one new line, with xdg-open and the rating URL. The window-facts test should still find that nothing reached the real desktop. All the tests should also confirm that the snapshot of the sealed roots stays unchanged, now that every listed folder is redirected by default.